The installer's handling of client MCP config files has three problems. First, when another program is rewriting a config file at the moment we read it, the read can fail even though the file is there a moment later, and we report an error instead of carrying on. Second, writing a file back can quietly change the value of a number the user wrote, such as a very long integer or a decimal with more digits than we keep. Third, uninstall deletes any "orvyne" server entry, even one the user has pointed at their own server. Each of these should leave the user's data exactly as they meant it.

Today, if the first read of a config file fails, the failure goes straight back to the caller. A "No such file" error during a concurrent rewrite is not a real absence, though. When the file is present on a second look, we should read it and go on. I pin this down with a test. It makes the first read of an existing cursor file fail once, then expects the merge to succeed and keep the user's "mine" key. The fake platform probably needs a one-shot read error map for this, alongside its existing write errors.

For numbers, the writer parses the document and dumps it again. nlohmann keeps 64-bit signed and unsigned integers exactly. Anything that reaches number_float comes back as the shortest spelling of the double. I plan to walk the original text with a SAX pass and compare each float's source text with json(value).dump(). The comparison is on a normalised decimal: sign, significant digits, and the power of ten of the last digit. That way spelling differences such as "1e2" against "100.0", "123.4500" or "-0.0" do not count, and real value loss does. If any number would change, the file is refused with path + " holds numbers that cannot be kept exactly; left unchanged", and its bytes stay the same.

I prefer this to round-tripping the double, because a comparison of doubles would accept "0.1000000000000000055511151231257827". That text parses to the same double as "0.1", yet writing it back would still drop digits the user typed. So the test table marks it as not kept, while "0.1" and "3.141592653589793" are kept. The integer bounds matter too. "-9223372036854775808" and "18446744073709551615" fit and are kept. One past either end becomes a double and is refused, and so are the 30-digit integer and "3.141592653589793238". The test writes each case as "{\"n\": [number]}" and compares the kept value by parsing the original number text. That comparison is fair for kept cases, because their values match.

For uninstall, removal currently deletes "orvyne" from mcpServers no matter what it holds. Instead I want to check that the entry still names our endpoint. For cursor that means "url" equals the local endpoint, and for windsurf it means "serverUrl" does. For Claude Desktop, "command" must be our service executable and the args must be "--stdio-mcp" followed by the endpoint. Anything else is treated as the user's own: an empty object, a plain string, another URL or port, or a different bridge command. In those cases removal fails with kChangedByHand and leaves the file byte for byte as it was. The test builds the Claude case from service_executable_path(p), so it needs the locations header. Between cases it deletes the file so each one starts clean.

This has a knock-on effect. The existing removal-failure test wrote {"orvyne": {}} to provoke a write error. Under the new rule that entry counts as changed by hand, and removal would stop before the write. I will give it the real endpoint URL so it still exercises the write-error path.

The tests should pin down the exact error texts, that refused files keep their bytes, that sibling entries such as "other" survive, and that a successful removal returns true and drops only "orvyne".